The Windows error numbers the components test live in the general file interface header. Code that only needs those numbers, or their mapping to file exception causes, has to pull in the whole file API to get them. Meanwhile the small error header also declares a Linux errno translation, so it is not platform-neutral. I want one neutral header that holds both the error numbers and the cause mapping, without the Linux-specific piece.

Today the error header declares two functions: WinErrorFromErrno(int), which turns an errno from a file-system call into a Windows error number, and CauseFromWinError(uint32_t), which maps a Windows error number to a file exception cause. The WinError constants themselves (kErrorSuccess, kErrorFileNotFound, kErrorBadNetPath, kErrorBadNetName, kErrorNotReady and the rest) sit in the other header next to kMaxPath, after its include of platform/file.h. Anything that wants to return or compare those codes, such as the Linux path resolution code or the file-call tests checking kErrorAccessDenied, depends on that whole header. The errno translation is a Linux detail and does not belong in a header that describes Windows error numbers.

I'll move the WinError enum unchanged into the error header, keeping the uint32_t base, every value, and the existing order. It stays in namespace platform, so each name keeps its spelling. The other header will include platform/win_error.h, so current users still compile without edits. I'll drop the WinErrorFromErrno declaration from this header. I still need to check where its callers and its definition get it from, probably a header under the Linux side, and make sure it is declared there before this lands. I'll also update the comment at the top of the header to describe what it now holds. For tests, the existing ones that compare results against the kError constants should build and pass unchanged. It is worth checking that CauseFromWinError still maps the listed numbers the same way.